The main window does not answer the browser form filler's requests yet. The form filler needs it to bring the window forward, fill the finder, look up logins and capture typed ones. When the window closes, the filler's pending requests must stop waiting on it, and a second running instance must not take over the first one's socket.

Today CVelmoraDlg has nothing that serves the form filler. I plan to have startup create a FillerLinkHost bound to the window, then an AutoFillerIE serving at services_.fillerSocketPath. If it cannot serve, startup writes a line to stderr and carries on. The destructor currently only detaches the event log's display and reporter. I have to add teardown before that. The host's stop() comes first, so that a request still waiting for the window gives up. Then I reset autoFiller_ explicitly, so the server ends while the window's members are still alive. Member destruction order alone would not run the stop step first, and a request could land on a half-destroyed window.

PipeServer also has to leave a socket alone when a live program answers on it, and still replace one left by a crashed program. Tests should cover both cases, and each test window should use its own socket path.